A recording gets no name of its own. The Save As dialog that Convert opens proposes neither a file name nor a folder, so every recording starts in an arbitrary place under a name typed from scratch. Once it is saved, the window no longer shows it. I want a title box in the skin whose text becomes both the proposed file name and the recording's title. The save dialog should open beside the last recording, or in the user's videos folder the first time. Finished recordings should appear in a list: double-clicking a row opens the file, and a deleted file is shown as missing.

Today Convert calls Prompt().AskSaveFile with a caption, the avi or mpg filter, and a default suffix, and nothing more. It proposes no path. The dialog keeps no memory of where earlier files went, and the encoder is given only the file name. The tests here cover skin controls such as the mute box that stays checked across a skin change. Nothing in them covers titles or a list of past recordings.

The title has two jobs. The metadata should keep it as typed, trimmed only at the ends, through m_encoder.SetTitle(RecordingTitle()). The file name needs a cleaned form. I am making that conversion a static function, FileNameForTitle, that takes the current time as a parameter. Without that parameter, the fallback name depends on the clock and cannot be tested. It simplifies whitespace, so tabs and runs of spaces become single spaces and the ends are trimmed. It cuts the result to MAX_TITLE_FILE_NAME, which is 120. It replaces control characters and any of / \ : * ? " < > | with an underscore instead of dropping them, so the name still lines up with the title. An empty result, or one made only of dots, gives a name built as "'Recording' yyyy-MM-dd hh-mm-ss". Otherwise a title like ".." would name the parent folder.

The proposed folder comes from m_strLastRecordingFolder, then the MoviesLocation standard path, then the home directory. The folder is remembered only after the user picks a non-empty file. A cancelled dialog therefore changes nothing, and the first proposal still lies in the videos folder. For opening a recording, the dialog calls QDesktopServices::openUrl through a stored std::function that SetUrlOpener can replace. A test cannot launch a desktop player, but it can record which URL it was asked to open.

For the list, a finished recording is added from m_strRecordingFile and m_strRecordingTitle, together with its duration and size. ShowRecordings connects the list's RowActivated to OpenRecording using Qt::UniqueConnection, because it runs again on every skin change and every refresh. If the file no longer exists, OpenRecording does not call the opener. It redraws the list so the row can say it is missing.

Several other things have to change with this. AskSaveFile takes a fourth argument for the proposed path, so ScriptedPrompt has to store it where a test can read it; probably as m_strLastProposedPath. The dialog needs FindEdit and FindListBox. CSkinListBox needs RowActivated and RowHeight, and the row text, "(missing)" included, comes from CRecentRecordings. Convert moves the actual start into StartRecording. Our skins need EDIT_TITLE and LIST_RECENT elements, or the new test fails on its ASSERT_NE checks. I still need to look at how ShowIn formats the duration and size.

The tests should pin down each of these. FileNameForTitle runs against a fixed time, 2026-12-07 09:05:03. It should turn a colon and a slash into underscores, collapse "  a\tb  " to "a b", and replace every refused character in "x*?\"<>|\\y". An empty title and ".." should both give "Recording 2026-12-07 09-05-03". A 300-character title should give exactly 120 characters. The dialog test types "Evening news" and cancels once, then checks that the proposed name is "Evening news.mpg". It then records into a temporary folder for at least a second and stops. Row 0 should match "Evening news", two spaces, a duration from 00:00:01 to 00:00:09, two spaces, then a size. With the title cleared, the next proposal lies in that folder and starts with "Recording ". A double-click opens the file's URL once. After the file is deleted, a second double-click opens nothing, and the row reads "Evening news  (missing)".